Two benchmark files each carry their own copy of the plain-copy baseline: the same memcpy timing loop and byte-count reporting, differing only in the input buffer. The copies can drift, which would make baselines across files incomparable. The loop should live in one place so both measure identically.

Right now each BM_PlainCopy builds a source buffer, allocates a destination of the same size, and runs memcpy inside the state loop with DoNotOptimize and ClobberMemory. Then it calls SetBytesProcessed. One file uses a fixed kBytes buffer filled with 0x5A. The other copies the output of FrameStream() and also reports kFrames items per iteration. The timing body is the same; only the input differs. I'll move it into a shared header as PlainCopy(state, buffer), included from bench/plain_copy.h. Callers build the input and pass it by value, so it is made once, outside the timed loop.

The helper must take the byte count from the buffer it receives, not from kBytes. The frame stream's size is whatever FrameStream() returns. The helper should also own SetBytesProcessed, so both callers drop it. SetItemsProcessed stays in the framing benchmark because only it knows about frames. A check should confirm that both benchmarks still report bytes per iteration equal to their input size, and that the framing one still reports items.